When the effect-file error message is asked for on the GUI thread while another thread's box is already open, the request is silently dropped. The user never sees the message for that event. It should still be true that two boxes are never open at once, but the GUI-thread request should get its own box once the open one has been closed, so that no error report is lost.

Today, when `Show` runs on the GUI thread and `Open()` fails because a box is already up, it simply returns. The request has no lasting effect. Requests from other threads are handled differently: they set `waitUntil_`, and unless a box is already open or queued they set `queued_` and post `ShowForAnotherThread` through a queued connection. I want the GUI-thread request to leave a mark as well. Under `mutex_` I set a `follows_` flag, and `Closed()` checks that flag after the current box is gone and posts a queued show. That function now serves both paths, so I rename it `ShowQueued`.

I could open the next box directly from `Closed()`, but that would nest a second `exec()` inside the `Show` call that is still unwinding. Posting through the event loop avoids that. In `Closed()` I only schedule a show when `follows_` is set and `queued_` is not, because an already queued show from another thread will bring up a box anyway. I clear `follows_`, and I set `queued_` when I schedule, so repeated requests collapse into one pending box. The post happens after the lock is released and after `notify_all`.

The existing test that calls `Show` on the GUI thread while a box is open has to drop that call, because it would now produce a second box later. A new test should pin down three things: no second box while the engine's box is open, exactly two boxes in total, and the event's box appearing only after the engine has finished waiting.